A few lines in the sign-in code test, and the matching PBKDF2 call in the hashing code, are not wrapped the way the project's formatter would wrap them. Some probably run past the column limit. They should be formatter-clean, so that later edits show only real changes and no formatting noise.

The test checks that `SignInCodes::hash` and `SignInCodes::passwordHash` give the same bytes as `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and a 32-byte key. Codes use 20000 iterations and passwords use 600000. Two of those expected-value calls are long, and they are wrapped by hand so that one line probably runs past the column limit. In the hashing source, `pbkdf2` wraps its `PKCS5_PBKDF2_HMAC` call in a different style, with every argument on a new block indent. Both places should take the layout the formatter produces, with arguments aligned after the opening parenthesis and broken before the limit.

I will reflow these lines to that layout rather than restructure them, for example by pulling the literal or the salt into locals. That keeps the edit purely about layout. The point to watch is that the argument order, the iteration counts, the trailing `.toHex()` on the expected value and the `done == 1` result check all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing `AreEightCharactersWithoutLookAlikesAndMatchOnlyThemselves` test should still pass unchanged, and a formatter check over both files should report nothing.